The window can read the user preferences file but has no way to write it back, so settings changed in the program are lost at exit. The Prefs and Units pages need a working "Save prefs" button that writes the preferences file and reports when the file cannot be written.

The PreferenceStore interface today lets the window read the user preferences (LoadUserPrefs), read and write the window record, and load a sizing file. Nothing lets it write the preferences. The new Prefs and Units pages need a "Save prefs" action. That action copies the reference values into UPrefs, then asks the main window's store to write the file, and a failure has to reach the user. The cleanest route is a pure virtual SaveUserPrefs on the store, returning bool, next to LoadUserPrefs. FilePreferenceStore then forwards to qv4::SaveUserPrefs. Calling the files module straight from the page would be shorter, but it would skip the store that tests swap in, and it would write real files during tests. I also reword the header comment so it says the preferences are written as well as read.

Because the method is pure virtual, every test store has to implement it. The simple fake can just return true. The richer fake should count writes, be able to fail on demand, and optionally write a real file through SaveUserPrefsFile, so a round trip can be checked. Tests should pin down three things. A click on "Save prefs" performs exactly one write. A failed write is reported. Saving then loading brings back the same reference values.